Writing an 8-bit PNG currently copies the whole image's pixel data into a fresh buffer before encoding, even when the image already holds its 8-bit samples in the layout the writer needs. For large frames this doubles memory use and wastes time. The 8-bit case should write from the image's existing samples without a copy, and output must stay identical.

Right now `writePng` always calls `pngSamples(image, bits)` and stores the result in a local vector. Then it builds the `rows` pointer table into that vector at `rowBytes` strides. When `bits` is 8 and `image.samples8` is already filled, this is probably just a full copy of data the image already has. For 8-bit output `rowBytes` is width × 4, so it only works if `samples8` holds packed 4-byte pixels with no row padding. I should check that `pngSamples` really returns `samples8` unchanged in that case before I skip it.

My plan is to keep an empty `converted` vector and fill it only when `bits` isn't 8 or `samples8` is empty. `rows` then points either into `samples8` or into `converted`. libpng's row type is non-const, so I need a `const_cast`. libpng only reads rows during writing, and a comment will say so. I considered making `pngSamples` return a view instead, but that would touch other callers.

`converted` has to outlive the write callback, and it does because the callback runs within the function. A test should check that 8-bit output is byte-identical to before. It should also cover the fallback when `samples8` is empty, and 16-bit output.